Once the tutorial is over, whether played through or skipped, and no quest is running, the quest tab of the player info panel is blank. The player has no hint about what to do next. The tab should name whom to see for the quest on offer, and where, the same way the help does.

Today PlayerInfo::Draw draws the up and down buttons and the quest list and nothing else. With mQuestList->mRowCount at zero the tab shows nothing at all. OfferedQuestStep already produces the text the help uses for the offered quest's talk step, so I reuse it instead of writing the wording a second time. I draw "Next: " plus that text in FONT_T13, in a new brownish kNextColor, at the list's x and 18 pixels below its y.

The line must only appear when the list is empty and tutorialStep equals TutorialFinished. During the tutorial its own guidance applies, and any running quest's rows take precedence. I also skip the line if OfferedQuestStep returns an empty string or the font is null. A test should pin that exact line down and show that it vanishes when the tutorial is still running or a quest has rows.